When a handful of players open a film, read its start and then stop reading, each one keeps its stream for up to the longest pause. Together they can hold every stream slot, and until then the server answers every new stream with 503. A user who leaves a few players idle cannot start watching anything else. The wanted behaviour is this: when all slots are taken and at least one player has stopped reading, a new stream should be answered at once. It gets the slot of the stream whose player has waited longest, and that stream ends. The other paused players keep their streams and still receive the whole film when they resume.

Today `stream()` counts a slot with `m_streams.fetch_add(1)` before anything else. If the count was already at `m_max_streams`, it logs "Too many streams - refusing a new one" and sends a bare 503, and the `stream_slot` guard gives the count back. A stream whose player stopped reading sits in `reader_pause` holding one of the `paused_readers` places. Nothing outside that worker knows how long it has waited, so the handler cannot choose a stream to end. The cause is plain: paused streams are counted as running, and the handler has no way to reclaim them.

First I need each answer to publish, readable from any thread, the time its reader began waiting. I will give `reader_pause` an optional pointer in `write_patience` to a small atomic holder in the entry. It stores a steady-clock tick count, with a sentinel meaning "reading". It is set when the pause takes its place and cleared in `resumed()`. When full, the handler locks `m_mutex`, walks `m_entries`, skips superseded entries, and picks the oldest waiter. It ends that one the same way supersession already ends a stream: set `superseded`, shut its socket down, and notify `m_changed` so that a stream held by "/pause_stream" wakes. The `cancelled` lambda already checks `superseded`, so the paused write gives up. I prefer this to raising the cap or shortening the longest pause, because idle players keep their streams until a slot is actually needed.

The counting is the delicate part. The newcomer has already added one, so on a successful takeover it subtracts one: it inherits the old slot. The old stream's guard must then not decrement when it finally ends. I will mark the entry `slot_given` under the mutex, and the guard will hold the entry once it is registered. The guard reads the flag only after the entry is erased, and erasing takes the same mutex, so the order holds. A HEAD request never registers an entry, so its guard always decrements. If no entry is waiting, the old 503 stays. The comment on `streams()` and the class header need to say that a stream that gave its slot up is no longer counted while it ends.

The test fills every slot with players on tiny receive buffers. It waits until the first one is paused before starting the rest, so the oldest waiter is deterministic. A newcomer must then get a 200 with a terminated chunked body, and the log line must appear. The first player's body must end without its terminator. Each other player must read a complete, terminated body that ffprobe accepts. Afterwards both `streams()` and `paused().waiting()` must drop to 0, which shows the slot count was not double-decremented or leaked.